The benchmark program works out medians in three places and two ways: a local lambda for the frame, CPU and critical-path times, and, for the per-thread-count speed-up ratios, an in-place sort of each ratios vector followed by picking its middle element. That repeats the same definition and leaves the ratio vectors reordered as a side effect. I want every median in the benchmark report to come from one shared, reusable definition, so they all agree and the rules (even counts, empty input) live in one place.

Today `result()` defines a `median` lambda that takes the vector by value, sorts the copy and returns `v[v.size() / 2]`, which for an even count is the upper of the two middle values and for an empty vector reads out of bounds. In `main`, the report loop sorts `ratios[k]` and `criticalRatios[k]` in place and indexes `[size() / 2]` directly in the `printf` arguments. Same formula, written twice, and the second copy mutates data the caller owns. Nothing later in that loop reads the ratios again, so the in-place sort only matters as an unneeded side effect.

I'll move to the project's `median` in `math/statistics.h`, include it here, drop the lambda, and call `lumo::median` for `times_`, `cpuTimes_`, `criticalTimes_` and both ratio vectors. That is better than hoisting the lambda to file scope: other tools can share it, and the definition can be tested alone. I keep `best` and `worst` as `min_element`/`max_element` calls, since they need no sorting. The `printf` call keeps its format string and argument order; only the two median arguments change.

What I still have to check in the helper: whether it takes its input by value or sorts a copy, so the ratio vectors stay untouched; whether for an even count it returns the upper middle, as now, or averages the two middles, which would slightly shift the reported medians and ratios; and how it treats an empty vector. A test should fix those: odd length, even length with the chosen convention, unsorted input left unchanged, and the empty case. `min_element` and `max_element` on an empty `times_` would still be a problem, but that is outside this change.